Scrolling through a file that has a very long line is sluggish. While the line is in view, the editor keeps re-colouring the visible part of it. Each step of a scroll asks Tk which columns are on screen, and that lookup is costly even when only a vertical scroll happened and the line's horizontal position is unchanged. Adding or removing colour far along such a line is also slow, and so is clearing old colour when the whole text is recoloured. Scrolling and recolouring should stay responsive on files with very long lines, and the colours should look the same as now.

Today `_colour_long_lines_in_view` runs on every scroll step. For each long line between the top and bottom of the view it calls `view_columns`, and that function does several Tk calls every time: `dlineinfo`, `winfo width`, and two `index "@x,y"` lookups. Tk resolves each of the two `index` lookups by walking the line's pieces up to the point asked for. On a line that is many thousands of characters long, that walk dominates the cost. Yet a plain vertical scroll leaves the line's x offset, its pixel width and the editor width exactly as they were, so the columns cannot have changed. I'll keep a per-line `seen` record in `LongLineColouring` holding the display key (x offset and width from `dlineinfo`, plus the widget width) and the columns that key produced. When the key matches, I return the stored columns and skip both `index` calls. `dlineinfo` itself is still needed because it tells me whether the line is on screen at all. The widget width moves out to the caller and is fetched once per pass, not once per line. When the line is off screen or Tk raises an error, I erase its entry so stale columns never come back.

The second cost is in tagging. The loop builds "line.col" indices for the ranges that leave or join the window and sends them to `tag remove` and `tag add`. Tk turns each such index into a position by counting characters from the start of the line, so ranges far along a long line pay that count once per endpoint. I'll set a temporary mark at the start column of the first range and express every other endpoint as an offset from that mark in indices. Tk then counts only from the mark, and the distance between neighbouring ranges inside the window is small. Ranges whose end is `kPastLine` keep their literal `end` string. The mark is unset afterwards. I'll collect the leaving and joining ranges as index lists and do the per-tag grouping inside the helper. A set of ranges that is empty makes no calls at all.

The third cost is in `_start_colouring` on a full recolour. The kept colour of a long line may sit far along it, and reading those ranges back or removing them one by one hits the same count for every index. Before the new ranges go in, any line whose last range starts at or beyond `kFarColumn` has every token tag removed from "line.0" to "line+1.0". That single whole-line range is cheap. The new colour for the line is then laid on from its start, as it is now.

There are edge cases. The cached columns rely on `dlineinfo` fields 0 and 2 capturing horizontal scroll and wrapping. Changing the editor width is covered because width is part of the key. Changing the font would probably alter the pixel width, so the key should catch that too. The `seen` map should probably be rebuilt along with `lines` when a recolour replaces the long-line record. I still need to check that nothing else keeps a stale `seen`.

Lines shorter than `kFarColumn` skip the whole-line clear and go through the normal path, which keeps behaviour the same there. The mark name must not clash with any other mark in the editor. A name specific to colouring is enough for that.

Tests should pin down the following. After a vertical scroll, a long line shows exactly the same tag ranges as before. After a horizontal scroll, the cached columns are refreshed and the colour moves with the view. The tags added through mark offsets land at the same character positions as the earlier "line.col" form, including a range that ends past the line. After a full recolour, a long line is left with no stray colour far along it.